On screens whose device pixel ratio is not 1 (HiDPI or fractional scaling), caption labels and printed picture-box text come out wrong. Text laid out from letter pairs gets misplaced. Partial repaints that skip the border leave frame edges stale or smeared. Moving a window onto a screen with a different ratio makes a label keep its old layout. Captions, pictures and framed boxes should draw correctly at any pixel ratio, with the fast paths kept wherever they are still valid.

Today `CaptionLabel::SetCaption` tries `pairs_->Lay` first, unless `WholeUpdates()` holds, and uses the pair-built glyph run when that succeeds. `paintEvent` then draws either that run or the `QStaticText` in `whole_`. The pair layout stores pen positions in the font's own pixels. A painter that scales to the screen lays text out again in device pixels, so at a ratio other than 1 the two disagree and glyphs drift. The paint event also skips `drawFrame` whenever the dirty rect sits inside `contentsRect()`. When logical coordinates do not map to whole device pixels, that rect is probably rounded outward, so the border really is partly dirtied and must be repainted.

I'll allow pair layouts only when `devicePixelRatioF() == 1` and move the whole-text preparation into one helper that both paths share. The ratio can change after `SetCaption` has run, when the window moves to another screen. So `paintEvent` itself has to check again, drop `byPairs_`, and lay the whole caption out on the spot, instead of trusting the old flag. I'd rather fall back to the slower whole-text path than try to rescale pair positions, which would repeat the same rounding mismatch. The border test also gets a `!WholeDevicePixels(*this)` clause.

The same rules apply elsewhere. `PictureBox::Print` gates pairs on `impl_->dpr == 1`. Band repaints and `Surface`'s frame skip fall back to full updates off whole pixels, and `FrameBox` paints normally then. Tests should cover: at ratio 2 a caption draws via static text with the frame present; at ratio 1 the pair path still runs; and a ratio change between set and paint switches paths cleanly.